When a recording file is truncated by another process while the reader has it mapped, taking the next record touches pages past the file's new end. The process can then die with SIGBUS, or, if the cut falls inside a page that is still mapped, read zeros as if they were data. Reading a shrunk recording should instead fail with a clear file error that names the file, its current and original sizes, and the record that no longer fits. A file that has grown since it was opened should still be read only up to the size it had when opened.

Today FileSet::OpenNext maps the file with boost's mapped_file_source and keeps only the mapping. RecordReader::TakeFileRecord trusts remaining_ and the mapping's size, both fixed when the file was opened. If the file is cut shorter afterwards, reading the header or payload touches bytes the file no longer has. On a page wholly past the end the kernel raises SIGBUS. On the tail of the last page we silently get zeros. Nothing in the reader notices the file changed.

I need the file's size as it is now, cheaply and for every record. I plan to open a read-only descriptor next to the mapping in OpenNext, keep it for as long as the mapping lives, and fstat it in a new CurrentSize. Calling stat by path would also work, but it would follow a rename or replacement to a different file, so a descriptor is the better choice. Because the descriptor makes FileSet own a resource, the class must become non-copyable and its destructor must call Close. Close releases the descriptor, and OpenNext must release it on every failure path after the open. I have to save errno before Close can change it. Empty files skip the open entirely, so CurrentSize falls back to the mapping's size when there is no descriptor.

In TakeFileRecord I check the header span against the current size before decoding the payload length, and then check the whole record. Both checks share one helper that throws FileError with a fixed message giving the current size, the mapped size, the record index, its offset and the end it needs. Growth needs no special handling: remaining_ already limits reading to the size at opening. One path remains open. CorvaneSource's SyncStep copies a pending record taken at an earlier call, so I am adding a public CheckPendingInFile and calling it there before Assign. Other places that read Pending() later probably need a look too.

The test should pin down three cases, cutting the file inside the first page so zeros rather than SIGBUS would otherwise result. A cut inside the next record's header must give the exact error text and file name. A pending record cut afterwards must make CheckPendingInFile throw the same message, with the record's full end. A file that grew after opening must yield only its original record and then report false.